Saving a bitmap whose horizontal or vertical resolution is very large, for example one read from a malformed file header, overflows while the dpi is converted to dots per metre. PNG, BMP and the Qt image conversion should all write sensible, capped values and produce a file that loads back.

When both resolutions are positive, the PNG encoder computes the pHYs values as (bmp.xResolution * 10000 + 127) / 254 and casts the result to png_uint_32. If xResolution is an int, as it probably is, the multiplication overflows for anything past roughly 214,000 dpi, so the pHYs value ends up garbage. Each pHYs field is probably also limited to 2^31−1, so even a correct 64-bit result could be too large for libpng. The BMP encoder does the same arithmetic in int64_t but then truncates the result to uint32_t without a cap. ToQImage truncates instead of rounding and multiplies in plain int.

Rather than patching each copy, I want one inline conversion next to Limits. It returns 0 for non-positive dpi, rounds in 64 bits, and caps the result at INT32_MAX. PNG, BMP and ToQImage then all call it, and ToQImage casts the result to int. A test should encode a 0x7fffffff-dpi bitmap as PNG and as BMP, decode it, and check that the pixels survive. It should also check the conversion at 72 dpi (2835), at 0x7fffffff (capped) and at a negative input (0).